When the summary chart sits inside a scroll area that is smaller than the chart, moving the keyboard highlight with the arrow, Home or End keys can put the highlighted bar off screen. The view does not scroll to follow it. Keyboard and screen-reader users then lose sight of what they are on. The highlighted bar should always scroll into view. End should also bring the weekly line under the last bar into view.

Right now `highlight` only records `current_`, updates the accessible description, repaints and, when focused, sends a DescriptionChanged event. Nothing asks the enclosing scroll area to move, so once the chart is larger than its viewport the highlight can walk out of sight. When the view is in a QScrollArea, the widget's parent is the viewport and the scroll area is the viewport's parent. So I find the area by casting the grandparent, and I treat it as absent when there is no parent. I keep the scrolling inside `highlight` so that every key path benefits. I gate it on `hasFocus()` so that a highlight set programmatically or by the mouse does not yank the view around. I centre on `barArea(bar)` with a vertical margin equal to the bar height, which keeps the whole bar visible.

End is special: the weekly line drawn below the last bar is not part of any `barArea`. So after highlighting it, I also make sure the bottom row, `height() - 1`, is visible. The header needs the private declaration and a forward declaration of QScrollArea. A test should put the view in a small QScrollArea, send Down/End/Home key presses to the focused view, and check the scroll bar values. It should also check that with no scroll area nothing breaks.